The two filters of the known-files view, "shared" (files found in the shared folders) and "logged" (files that have a log), are covered by two separate test slots that both change the same fixture: one deletes a log and reloads, the other writes over a shared file and reloads. Whether each passes probably depends on which runs first. I want one test that covers both filters as a single scenario, in a fixed order, so the behaviour is pinned down and no longer rests on slot ordering.

Right now filtersRebuildTheList only exercises aKFShowLogged. It expects two rows, delta.avi and bravo.iso, and checks that aKFShowAll is unchecked. It then deletes bravo's log through deleteThisLog and confirms the row stays until aKFReload drops the count to one. A separate slot, sharedFilesAreFoundInTheSharedFolders, shares Charlie.mkv through the profile and switches to aKFShowShared. It then overwrites the incoming copy with a short file and reloads until no rows remain. Both slots change files on disk and the active filter. The name filtersRebuildTheList suggests it should cover both filters, yet it covers only one. Whether the slots see a fresh fixture or inherit state from each other still needs a look. If they inherit it, the result depends on ordering.

I'll fold the shared-folder steps into filtersRebuildTheList and run them first. The logged steps follow in the same slot, and a short comment says the filters rebuild the list from shared folders or logs. Running shared first means its check starts before bravo's log is deleted. The logged part then begins from a known end state: the shared filter is active with zero rows, and switching filters has to rebuild the list to the two logged files. That also checks that changing filters really rebuilds the list rather than keeping the earlier empty result. I could keep two slots and reset the fixture in each, but that hides the transition between filters, which is worth testing.

The checks stay the same in substance: two logged rows in the order delta.avi then bravo.iso, the row surviving log deletion until reload, and one row afterward. I should make sure ticksSwitchTheLogsOnDisk and later slots still find the state they expect once the combined test runs.